The stage 1 coast background and the stage 2 holy city background are too vivid. The ship and the bullets have to stand out against them, and the gold domes get mixed up with the score coins. Both backdrops should be toned down so the play objects read first.

DrawCoast already puts shade and cloud over each pixel inside its per-pixel callback before Put. The colours are still saturated and bright, so they compete with the foreground. There I can desaturate a little by mixing toward the pixel's own Luma by 0.18, then Scale by 0.86. That keeps the hues recognisable and only pulls them back.

DrawHolyCity is different. It builds the city with cairo paths, glows and windows, so there is no single pixel pass where I could adjust colour. Retuning each gold and glow colour would be scattered and fragile. Instead, after everything is drawn and before SaveSheet, I run one PaintPixels pass over the full kW×kH sheet. It writes a dark purple at alpha 0.22. I still need to check that PaintPixels composites a callback's alpha over the existing pixels and does not replace them. If it replaces them, the sheet turns into a flat tint. A preview of both backs beside coins and bullets should confirm the domes still read but no longer match the coins.